The LV2 plug-in numbers its ports by position. Every unit parameter's control port comes right after the audio ports, and the MIDI input, `dry` and `enabled` follow the last parameter. If a parameter is added to the unit, MIDI, dry and enabled all shift to new indices. Hosts store connections, automation and values by port index, so existing sessions would silently point at the wrong ports. The port indices of the first release need to stay fixed for good. Parameters added later should get new ports after the existing ones. The DSP, the UI, the generated bundle description and the tests should all agree on this.

Right now kPortMidi is kPortFirstControl plus kNumParams, and kPortDry, kPortEnabled and kNumPorts are derived from it. The DSP's ConnectPort, the UI's PortEvent, ParameterChanged and Touch, the TTL generator and the test host all treat the parameter ports as one contiguous run starting at 4, and convert between a port and a parameter by adding or subtracting kPortFirstControl. That is fine while the parameter list never grows. As soon as kNumParams goes up, though, every index after the controls moves. For a host's saved session that counts as a breaking change.

I'll pin the layout of the first release with literal numbers. MIDI is 12, dry is 13, enabled is 14, and the first later control starts at 15. A static_assert checks that kPortFirstControl plus kNumFirstReleaseParams lands exactly on kPortMidi, so the literals and the parameter table can't disagree without the build failing. Two constexpr helpers replace the subtraction. ParamPort maps a parameter to its port, splitting at kNumFirstReleaseParams. PortParam maps back and returns kNumParams for any port that isn't a parameter's. That sentinel lets callers keep their "< kNumParams" check. I considered a second contiguous block with separate bounds checks at every call site, but that would just repeat the split logic wherever it's needed.

Every place that adds or subtracts kPortFirstControl has to switch to these helpers. The TTL writer has to emit the first-release parameters, then MIDI and the plug-in's own controls, then the later parameters, so that lv2:index order matches. The tests should hard-code the symbols at indices 0 through 14 rather than deriving them. They should also check that ParamPort and PortParam round-trip for every parameter, that each port's symbol matches its ParamInfo entry, and that PortParam(kPortMidi) gives the sentinel. A similar pinning test for the VST3 parameter ids belongs alongside it.